Several GoogleTest tests wait on asynchronous Qt events with Qt Test's retrying compare and verify macros. Those macros report to Qt Test's own machinery, so a timeout may never show up as a GoogleTest failure. Waits should fail visibly through GoogleTest, with the actual value shown where it helps.

These tests run under GoogleTest but wait for event-loop results with QTRY_COMPARE and QTRY_VERIFY. Examples are the document-complete URLs in the Browser test, the focus change after the ScrollBox click, and Form2 hiding in the Opening tests. Those macros retry until a timeout and then report through Qt Test's result logger, which is probably not active here. A timeout may therefore be lost, or mishandled, and GoogleTest probably never records it. They also return early from the test body on failure.

I'll wrap QTest::qWaitFor with a lambda in EXPECT_TRUE. That keeps the same wait-until-true behaviour and turns a timeout into a GoogleTest failure. qWaitFor only returns a bool, so for the URL list I'll follow it with an EXPECT_EQ on urls against {path, missing}, which prints both lists when the wait gives up. The early EXPECT_TRUE that urls is empty right after Navigate stays, and it still pins down that nothing is raised synchronously.

Separately, the Editor test has an unbraced `if (c.editorOpen)` followed by EXPECT_EQ. Because GoogleTest's assertion macros expand to if/else, that probably triggers a dangling-else warning, so I'll brace it.